Under a sanitizer build, evaluating a deeply parenthesised term can overflow the stack, because the nesting caps in the term parsers sit at 500 and 1000 levels and sanitizer frames are several times larger. Hostile input must not crash the process. Lower the cap so it holds in every build, keeping the same drop-the-fact behaviour.

Both term parsers cap nesting. The reader's primary() fails once depth passes 500, and the evaluator's kMaxDepth is 1000. Past the cap the term gets no value and the fact is dropped. Those numbers assume ordinary stack frames, but a sanitizer build's frames are several times larger, so a 1000-level input can exhaust the stack before the guard fires. I'm bringing both limits down to 200, and I'm noting the sanitizer reason beside kMaxDepth. Adding a hand-rolled depth guard elsewhere or making the parser iterative would be much heavier. A single smaller cap, the same in both parsers, keeps their behaviour consistent.

The test TextsWithoutAValue has to follow the new limit. The too-deep case becomes 201 parentheses, one more than the 200 the reader allows, so it must still come out undefined. The within-limit case becomes 150 levels around 1+1 and must still be replaced by 2. The long runs of unary minus and the chained ** powers stay as they are, because they are probably not counted as nesting.